The Help menu has no way to look at a ready-made example project. New authors have to build a presentation from nothing before they can see what Kalvio produces. They want a Help menu entry that creates a sample presentation, or finds the one made earlier, and opens it as the current project.

The header declares the ShellCommands Parts struct, which hands the shell its collaborators: sync, versions, import and the rest. The Help commands are help, getMoreTemplates and about. Nothing produces a sample. I don't want the shell to know how a sample is built, so Parts gets a std::function that returns the project path, or an empty string with a reason in an out-parameter. An empty path with an empty reason means the author cancelled. The app wiring can then run the program's own sample command through the task runner. When no task runner exists the function stays unset, and openSample falls back to the waiting() notice.

openSample asks AskToSave first. Once that is answered, it clears the modified flag so that OpenRecent doesn't ask a second time. If the open succeeds, the path goes into the recent list and the menu is refilled, because another run of the program wrote the sample. The command also needs a menu row, a bind entry, the Help menu ordering and the menu test. Tests should cover cancel staying silent, an error being shown, and the recent-list update.